Function names in this code are inconsistent. Our own free functions and methods start with a capital letter, as in OpenWithDesktop, ReadmePath and ShowMessage. The Qt calls mixed in with them start lowercase, like openUrl and isFile. The result reads as two styles in one file, and every call site makes you stop and think which convention applies. The project wants one style: lowerCamelCase for function and method names, matching Qt. Behaviour must not change. The web links, the README lookup with its error message, and opening the help file should all work exactly as they do now.

This file turns a command id into a web URL and opens it through the desktop, falling back to the README when the id is kIdWebsite. It looks for the README first beside the program, via a relative doc path built from the program folder, and then in the source tree. If neither file exists, it shows a message naming both paths. It also builds a URL for Help.chm in the start folder. All of that logic is fine. The only problem is naming. InstalledReadme, SourceReadme, WebLinkUrl, OpenWithDesktop, HelpFileUrl and ReadmePath are UpperCamelCase, while the Qt API around them (openUrl, filePath, cleanPath, isFile) and our own methods openLink and openHelp are lowerCamelCase.

I'm renaming each function to its lowerCamelCase form, for example installedReadme, webLinkUrl, openWithDesktop and readmePath, and leaving the bodies alone. The message text, the URL switch, and the order of the two README candidates stay as they are. The call into ShowMessage becomes showMessage. That means the helper's declaration and definition must be renamed wherever they live, probably a shared dialog helper, and every other caller too. Printing code is one example that needs it as well. I could wrap the old names in aliases instead, but that would leave two spellings of everything, which defeats the purpose.

The anonymous-namespace helpers only matter inside this file. webLinkUrl, openWithDesktop, helpFileUrl and readmePath, though, are probably declared in a header and may be called from elsewhere, tests included. I need to grep for each old spelling, update the header declarations, and change every caller in the same step. The build will catch any I miss at link or compile time. The exception is string-based lookups such as Qt slot names passed as char*, for instance setUrlHandler's method name. Those fail only at runtime. The test helper that records URLs has a slot named in a string, so the slot and the string have to be renamed together.

The existing tests should pin down that behaviour is unchanged. Each link id should still map to the same URL. The website command should open the README when one exists and show the message otherwise. openHelp should point at Help.chm under the start folder. A URL recorder registered for http, https and file lets a test check exactly which URLs were opened.